Compile errors from the HLSL path often point at the wrong thing or pile up noise. A NUL byte in a source or include gives a nameless "unexpected token". A bad define (a name like "1BAD" or "A B", a broken parameter list, a value with a newline) is reported at a line of string -1 that no one wrote. A missing entry point yields only a link warning. After a real syntax error, the log adds a "missing #endif" or "'declaration' : Expected" of its own making. A cube lookup through a helper's sampler parameter names the parameter, not the sampler the caller passed. Each message should name the real fault and where it is.

Today D3DCompile strips a BOM with skip_bom, runs mend_source and hands the text to the front end. The caller's defines are pasted straight into the preamble as "#define" lines after hlsl_intrinsics(). When parsing fails, the only extra work is effect_syntax(source), and the info log passes through untouched. An untyped sampler read as a cube or volume is reported by UseFinder with whatever symbol the texture op has. Inside a helper, that symbol is the helper's parameter, which means nothing to the author.

For NUL bytes I want one check, shared by the main source and the IncludeBridge. It first trims trailing NULs, because callers often count a C string's terminator in the size and that should just end the text. Any NUL still left is refused with "name(line): … at column n", the column counted from 1 after the last newline. In the includer I close the handler's data and return the message as the IncludeResult, with an empty header name and the text as its content. That is probably how the front end surfaces an include failure, and the test should confirm the message arrives with "nul.inc(2)".

Defines are checked before anything is appended. The name must be an identifier, optionally followed by a parenthesised parameter list of identifiers with blanks and commas, closed by ')' and nothing after it. A value holding CR or LF is refused, and a null value stays allowed. A bad define returns E_FAIL at once with "define 'NAME': why". A good define can still cause a front-end error, for instance a value that does not parse, so I record the preamble line number of each define. When parsing fails, I rewrite " -1:<n>:" in the log into "define 'NAME'", or into "(the compiler's own definitions)" when no define sits on that line.

The invented errors I drop by recognising them in the log. When "HLSL parsing failed." appears, "'' : missing #endif" is dropped. After the first error, "'declaration' : Expected" is dropped. Once "includes nest deeper than" has been logged, every error after it goes, including the redefinitions an include cycle causes at every level. Because the summary count would then be wrong, I drop the "compilation errors. No code generated." line and insert a fresh one with my own count at the same spot. I considered stopping at the first error outright. That would also lose genuine later errors, so I filter only these known patterns.

For a missing entry point, the parse succeeds and the front end warns only at link. So after a good parse I check getIntermediate()->getNumEntryPoints() < 1 and fail with "entry point 'X' not found". This has to hold whether or not warnings are allowed. For the sampler, UseFinder already visits every function and call, so I record functions by full name, call sites with their enclosing function, and the function of the odd lookup when its sampler is a parameter input. Before reporting, I find the parameter's index, take the first call site of that function and read the argument there. For an array element I take the left symbol. If the argument is itself a parameter I repeat with the caller, capped at 64 hops so recursion cannot loop forever.

The tests should pin down each message and the absence of its noise. A NUL gives "case.sh(2)" without "unexpected token". A missing entry point shows no WARNING, with and without GAME_FLAGS. Bad defines never show "-1:". Errors inside #ifdef or #if carry no "missing #endif", and an include cycle shows no "already has a body". A syntax error is not followed by "'declaration' : Expected". The helper case should name the entry's sampler.